The summary tests read their model through small helpers that only log a failed read and then hand back an empty model. When the test truss or a written file cannot be read, the test carries on. It indexes materials or nodes that are not there and can crash the whole test binary, so the real cause is buried. A failed read should stop that test at once and show the read error. The same should hold in the other preview test files that use the same helpers. The summary tests also need to cover mass units when a material is unused, and longer geometry-warning lists.

Today `Read` and `TestTruss` build an `AnalysisModel`, call `ReadAnalysisFile` or `ReadAnalysisText`, check the status with `EXPECT_TRUE` and return the model either way. `EXPECT_TRUE` records the failure but does not stop the test. The caller gets a default model and goes straight on. In `MassUnitFromTheFilesUnits` that means `m.materials[0]` on an empty vector. In `GeometryWarnings` it means `m.nodes[n - 1]` on an empty vector. Both are undefined behaviour rather than a clean failure. A few drawing tests guard against this with a follow-up `ASSERT_FALSE(m.elements.empty())` or an element-count check, but that is a second, indirect check. Most of the summary tests do not even have that.

The obvious fix, `ASSERT_TRUE` inside the helper, does not work while the helper returns a model, because gtest's fatal assertions only compile in functions returning void. So I turn each helper into a void function that fills an `AnalysisModel*` and asserts on the status, printing `s.ToString()`. That assertion only returns from the helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test itself.

I prefer this to repeating the status check at every call site, or to checking emptiness afterwards, which says nothing about why the read failed. The cost is that callers can no longer declare the model `const`. That is acceptable for tests, and several callers change the model anyway.

The same helpers are copied into other preview test files: the drawing and export tests, the scene tests' `ReadTruss`, and the export-numbers test's `Read`. That last one dropped the status message entirely. They should all change the same way so a failed read behaves alike everywhere. I leave the existing `ASSERT_FALSE(m.elements.empty())` lines in the drawing tests alone.

Inside loops under `SCOPED_TRACE`, a fatal failure in one case ends the whole test rather than only that iteration. For a read failure that is right: every later case would fail for the same reason, and the trace names the first one that did.

While I am in this file I also want two gaps in the summary tests covered. For `MassUnit`, a material that no element uses should not affect the result. I add a material after the last one, whose range probably covers no element, with densities of 7.85, 78500 and 7.85e-9. The answer must stay "kg" and "kg/m3". For `GeometryWarnings` I add cases for how pairs and lists are written. With nodes 4 and 5 moved onto node 3, each later node pairs with the first, giving "Coincident nodes: 2 pairs (3 and 4, 3 and 5)" and "Zero-length elements: 2 (3, 10)". Moving nodes 1 to 5 onto node 7 gives six zero-length elements, of which five are listed and then ", ...". All five pairs are shown with no ellipsis. Moving nodes 1 to 6 gives eight elements and six pairs, both cut to five items and ", ...". These cases pin the rule that five items are listed before ", ...", and that a list of exactly five is not cut. I still need to confirm that `Summarize` pairs coincident nodes with the first node at a place, rather than chaining them. The expected strings assume it does.